The navigator palette test for the turned viewport builds its window on the command tests' fake document. That pulls in the command test fakes and makes the test set up a call log it never reads. The test only needs a document window whose viewport can be set and whose point conversion is overridden. It should rest on the general document-window test support instead, so that it no longer depends on command-test internals. What it checks must stay the same: the turned viewport's bounding area, and an empty area while the window has no width.

Today TTurnedWindow derives from command_testing::TFakeDocument. It inherits that class's constructor, which takes an id, the document and a TCallLog. It overrides Viewport() to return its own FViewport member, set to 0, 0, 400, 300. It also overrides Convert to turn and scale points around 100, 50. So the test declares a TCallLog only to satisfy the constructor, and it includes CommandFakes.h just for this. The navigator test has nothing to do with commands, so the dependency is accidental.

I want to base the window on testing::TDocumentWindow from testing/DocumentWindows.h. I am assuming it takes an id and shared document data, and that its Viewport() already reports a settable ViewportArea. I should confirm both before relying on them. If they hold, TTurnedWindow no longer needs its own Viewport override or FViewport field. Its constructor takes only the data, passes id 1, and sets ViewportArea to 0, 0, 400, 300 in the body. Convert stays overridden exactly as now. Setting the viewport in the constructor body, rather than in a default member initializer, avoids shadowing the base member with a second rectangle. Other tests appear to be moving off TFakeDocument the same way, toward a viewer-window type.

The test keeps its expectations unchanged: Left 100, Right 700, Top -750, Bottom 50. It also keeps the edge case where the window is not laid out yet, a zero-width viewport, for which VisibleArea must be empty. That check now writes ViewportArea instead of FViewport. I also need to confirm that TDocumentWindow exposes ViewportArea publicly so the test can change it.